When a call into a GenTL producer fails today, nothing says which entry point failed or what the producer reported. The status is just handed back, and callers mostly ignore it. A crash inside a producer can also lose console output that was printed before it. We want every failed producer call to leave an error line in the program's log, with the producer's own explanation when it gives one. Output printed before entering producer code should survive a crash. The library should also be closable properly.

Right now the GenTLProducer wrapper binds entry points by name. Its call template either returns GC_ERR_NOT_IMPLEMENTED for an absent entry or returns the raw status, and it records nothing. The cause of the silence is that every producer call goes through that one template, yet nothing there can log. The wrapper holds no reference to a log at all. Rather than have each caller of TLOpen, DevOpen and the rest check and report, I'll give the wrapper an optional Log pointer. open and the constructor take it, defaulting to null, so tests that build a producer from a lookup keep compiling. The header only needs a forward declaration of Log. Then call logs any non-success status in one place through a private log_failure. That function asks GCGetLastError for the text when that entry is bound and answers success with a non-empty message. Otherwise it logs just the entry name and the number. I must terminate the buffer myself, since the producer may fill it fully. An absent entry returns before the call, so it is never logged.

I'll flush stdout before each producer call and before loading the library, because library start-up code runs on load. I'll also add GCCloseLib next to GCInitLib. open_cti should pass its log to open. Tests should pin down several things: the ERROR line carrying the entry name and status, the appended producer text when GCGetLastError supplies it, no line on success or for an absent entry, and no crash with a null log.